The math library (math.vtc) is found only in the program's folder and the XDG shared data folders. A run from the build tree, or from an install under a prefix like /opt/x/bin, never finds it. The command-line tool also never loads it or the user's code files the way the window does. Both should find and load the same files, with a way to turn the library on or off.

Today findDataFile looks in programFolder() and then in each folder from sharedDataFolders(). That covers a per-user copy and a system install under /usr/share or /usr/local/share. It misses two layouts: the build tree, where math.vtc probably sits next to the built executable, and a relocated install whose data lives in bin/../share/vantrel. I add a declared executableFolder() that reads /proc/self/exe and returns empty on error. I then search that folder and its sibling share/kProgramFolderName after the program folder and before the XDG folders, so a user's own copy still wins. I do not hardcode build paths, because the executable's location covers both cases on its own. When /proc is missing, the lookup falls back to the old order.

The window's loading code moves into a shared loadStartupCodeFiles helper. kMathLibraryName goes with it. The CLI Session calls the same helper, reports errors on stderr, and gets a math-library=on|off setting listed in the usage text. Tests should pin the search order: the program folder overrides the executable's folder, which overrides share, which overrides XDG. They should also check that math-library=off skips the library.